The 查找 (find) button on the batch job changes sheet does nothing when clicked. Users want it to open the find dialog on the batch sheet, so that a match becomes the sheet's current cell and is scrolled into view. Closing the dialog without searching should change nothing.

Today TfrmBatchJobChanges::xImgFindClick has an empty body, with only a comment saying the find dialog lands with its own unit. That unit is probably find/uFind.h. So clicking xImgFind is a no-op. The fix is to include that header in the form and call ShowFindDialog with the connection, the advBatchJt grid, the unit id and 0. I am not re-implementing a search inside the form, so match moving and scrolling stay with the shared dialog. What that last 0 argument controls still needs a check against the dialog's declaration.

The existing personInfoNeedsAPerson test clicks xImgFind on an empty row and only checks that no errors or messages appear and that the form stays visible. With the dialog now modal, the test has to answer it. I include the same header there and use whenShown<TFrm_Find> to check that SearchedGrid is w->advBatchJt, then close it through xImgNo. The test should pin down that the dialog actually appeared on the right grid. It should also show that cancelling leaves the form visible with no errors or messages.